The scripted serial driver used in tests makes a port that reports "empty at line idle" hold Write until the line time has passed. No real driver of that kind blocks in write. Its transmitter-empty answer is a separate question, and on a real wire it can come later than the plain line time. Because of this the fake cannot show whether the programmer paces each Begin Programming cycle by what the driver reports. It also cannot show whether messages that need no wait end up waiting on the driver anyway. The fake should behave like a real port so the pacing test can check both.

Today Write in TScriptedSerialDriver::TPort records the call and appends the bytes. For erAtLineIdle it sleeps until began plus CharTime times Length, and for any mode other than erNone it then injects EV_TXEMPTY. So on a "wire idle" port Write itself blocks for the line time. Each write is timed alone, as if the wire were free when it began. The port component has to ask the driver when the wire is idle, through an idle wait given a not-before and a deadline. The fake has to answer that wait the way a 16550 or ftdi_sio would, and Write has to return at once.

I plan to keep a running WireEnd under the mutex. Each write starts at the later of its call time plus WireLate and the previous WireEnd, and adds CharTime times Length. That way back-to-back writes queue on the wire, and a held-up line comes out later than the plain line time. Write raises EV_TXEMPTY only for erAtOnce. WaitIdle goes through Call with "WaitIdle" so scripts can fail it. For erAtLineIdle it sleeps to the later of NotBefore and WireEnd, capped at Deadline. If the wire ends after the deadline, it sets ETIMEDOUT and fails. Otherwise it reports IdleBy as the later of NotBefore and WireEnd and injects EV_TXEMPTY. For the other modes IdleBy stays NotBefore. Each successful return is logged with its time and IdleBy, so tests can read the waits back through IdleWaits(). ReportEmpty gains a Late argument that defaults to zero, so existing callers keep their behaviour.

The header needs the new members, TIdleWait and the accessor. The pacing test should add a port whose wire runs 30 ms behind. Only 28-character Begin Programming messages should have a matching idle wait. For the line-idle ports, each reported IdleBy should be at least the line time plus the lateness, and the 20 ms gap should be counted from it. Messages that need no wait must show no 30 ms delay.